Saving a report over the file it was opened from silently drops whatever the program could not read from it. The user should be warned, with No as the default, and be able to cancel. Tests need to be able to script that answer.

The save command today writes the report straight to the chosen path. If that path is the file the report came from, content the reader skipped is lost without warning. MainWindow will ask the rich view what a save would lose. If the list is not empty, it asks the user, so the platform interface needs a yes/no question next to askText. QtPlatform can answer it with QMessageBox::question, with No as the default. The fake platform used in tests must implement it too. This header is that fake's declaration.

The fake follows the pattern of textAnswers. A yesNoAnswers queue gets the scripted replies, and an empty queue answers No, which matches the dialog's default. Each question and title is recorded in a questions list, reusing the Prompt type. Tests should check three things: a No answer leaves the file untouched, a Yes answer saves, and a report with nothing to lose is never asked about.